Code that builds many rotation matrices from the same few angles has to call MatrixRotateXYZ, which recomputes cos and sin of every angle on every call. Such callers need a way to pass precomputed cosines and sines and still get bit-identical results to MatrixRotateXYZ.

Today MatrixRotateXYZ takes three angles, computes ca, sa, cb, sb, cc and sc itself, and fills the upper 3×3 of an identity matrix with the written-out product RotateZ(a) * RotateY(b) * RotateX(c). A caller that reuses angles cannot skip the trigonometry. I'll move the nine element expressions, unchanged, into a constexpr function in the header that takes the six cosines and sines. It zero-initialises the matrix and sets m[3][3] to 1, which matches the identity base used now. MatrixRotateXYZ then just passes its own cos and sin into it. Keeping a single copy of the arithmetic, instead of a second hand-written version, is what keeps the two in step.

The risk is drift in the floating-point bits, for example from reordered multiplications. So the test should compare bit patterns with std::bit_cast, not a tolerance. It should check both entry points against the expressions written out on the three angles, over several angles: zero, ±π, π/2, very small values and negative values.